The test runner finishes with leak reports even when every test passes. Bus calls made during the tests, such as asking a desktop portal for the appearance on a private bus that has no portal, are still unanswered at exit, and QtDBus's bookkeeping for them is left behind. The run should end with no such leaks reported.

Right now main unsets the environment, builds the QApplication on the offscreen platform, and returns RUN_ALL_TESTS() directly. Some tests make asynchronous bus calls, for instance asking for the appearance from a desktop portal that the private session bus doesn't provide. The bus replies to those at once with an error, but the replies are only delivered when the event loop runs. Since nothing spins the loop after the last test, the pending-call state QtDBus keeps is still allocated when the process exits, and the leak checker flags it.

I'll keep the test status, run the event loop for a short moment with QTest::qWait(100) so those replies arrive and QtDBus frees its records, and then return the status. That needs QTest included. I could flush the bus connection or walk the pending calls, but that would depend on internals and wouldn't help with calls still in flight. A short wait covers any call the bus answers immediately. The comments in main already say the bus connections last for the life of the process, so I won't try to disconnect. The test status must not change, and a clean run under the leak checker is what confirms the fix.